A note whose write fails partway can leave a half line in the notes file, and two viewers saving at once can interleave their bytes. A failed save should leave no trace, concurrent saves should each land whole, and the reader should never take a fragment as a note.

Today the scope code's private `appendLine` checks whether the file ends inside a line and, if it does, puts a newline first. It then writes through a buffered `FILE*` with `fwrite`, and counts the flush and close as part of success. A short write still leaves its bytes behind. `readNotes` accepts any newline-ended line in which `jsonField` finds "song", "at" and "note". So a cut-off fragment followed by another writer's line could be read as a note, and the fragment's keys would be found first. I want one write per line, and on failure the partial tail cut back off unless someone else has already appended after it. Probably that means a raw descriptor with a lock and truncation, which is why it belongs in the notes module.

I am moving the appender here as `appendNoteLine`, declared in this header, and the scope switches to calling it. The reader must then accept only whole lines: a line that starts with `{"song":` and whose object closes at its last byte. A fragment that could not be removed, and so ran into another writer's line, should give up only that trailing whole line. Tests should pin down cut lines, several processes appending at once, and that no fragment is ever read back as a note.